Several authoring test suites each carry their own copies of the same helpers: the pixel checks for dark ink and white board, the scripted pen stroke, the "slide in hand" expectations, the check that a saved slide picture shows the stroke, and the builder for another teacher's package. The copies have already begun to drift; the window-close suite, for one, checks less about a slide in hand than the slide-in-hand suite does. I want one shared set that every authoring suite uses, so a change to how a slide in hand or a saved stroke is judged happens in one place.

The window-close test defines its own Dark and White colour predicates. In its set-up for the Making and Editing hands it draws the stroke inline: a mouse-down at 100,100, moves to 200,100 and 300,100, a mouse-up, then Pump. ExpectWindowWithSlideInHand checks the window and then repeats the mode, making and editing flags, the hidden shadow, the dark pixel on the stroke and the white one below it, and the save and cancel buttons. The saved-slide check loads the .jpg and tests the pixel at 200,100. The slide-in-hand and other-copy-rename suites hold near-identical copies of the same code, and their MakePackage versions differ slightly: one removes the other teacher's folder through DataRoot, the other through Folder.

I am moving all of this into AuthoringTest and its header. Dark and White become inline functions in namespace zelmora::test. Choose, ExpectSlideInHand, ExpectStroke and MakePackage become members. MakePackage takes the output folder as a parameter, because out_ belongs to each suite rather than to the base. Stroke probably belongs in the base as well, since both other suites now call it without defining it, but that is worth a check. Once the shared Dark and White exist, the local copies have to go everywhere: a file-local Dark would likely make the unqualified calls ambiguous. So this file loses its predicates, replaces its inline stroke with a call to Stroke, and keeps only the window-specific part of ExpectWindowWithSlideInHand, namely visibility and the viewable GDK window, before delegating to ExpectSlideInHand. The saved-slide check keeps its own existence check on the .d file and hands the picture check to ExpectStroke.

I am not keeping a thinner window-close variant of the slide-in-hand check. The shared ExpectSlideInHand also requires SlideNameL to be visible, which this suite never checked. The slide-in-hand suite checks it in the same making and editing states, so I expect it to hold here too, and that closes the drift I was after. Still, it is a new assertion for this suite. If it fails here, that is a real difference in how the window shows a slide in hand, not a reason to loosen the check.

The suites should behave as before. Each stroke, pixel position and file check stays the same, apart from the added slide-name check in window-close. Window-close, slide-in-hand and other-copy-rename all need to build and pass. The includes the moved helpers need now sit in the shared header, so the individual files may carry includes they no longer use, which is worth a look.